When the decoder is built with aligned access for older Thumb-1 ARM cores such as ARM7TDMI or ARM9 with GCC, it selects the hand-written Thumb-1 walk. That walk relies on instructions those cores do not have. Such targets should fall back to the portable C walk, while Cortex-M0/M0+ and M23 keep the fast path.

Right now RLE_WALK_THUMB1 is defined whenever RLE_DECODE_ALIGNED is set, RLE_DECODE_SMALL is not, the compiler is GNU C on __arm__ with __ARM_ARCH_ISA_THUMB == 1, the target is little-endian, and RLE_DECODE_NO_ASM is absent. The Thumb-1 ISA macro alone does not tell an ARMv6-M or ARMv8-M baseline core apart from an ARMv4T or ARMv5 A-profile-era core in Thumb mode. The written-out walk uses instructions the ARMv4T and ARMv5 cores lack, so an ARM7TDMI or ARM9 build picks the asm path and fails.

I could list every older architecture macro to exclude, but it is simpler and more durable to require __ARM_ARCH_PROFILE to be defined and equal to 'M'. That covers M0, M0+ and M23. A toolchain that does not define the profile macro falls back to the C walk, which is correct, just slower. I'll also update the comment above the condition. A test should compile for an ARMv4T Thumb target with aligned access and confirm the C walk builds. It should also confirm that an M0 build still defines RLE_WALK_THUMB1.